Formatting each amount as yuan with two decimals goes through a general-purpose formatter once per row, and that makes up a noticeable share of the time spent writing a bill. It also mishandles the most negative cent value. Amounts should print exactly as they do today ("12.80", "-0.07", "0.00"), only faster, and should be correct across the whole int64 range.

Right now BillCentsText calls std::snprintf with "%s%lld.%02lld" and takes std::llabs of the cents twice, once for the whole part and once for the fraction. snprintf parses its format string on every call, and it runs once per bill row. There is also a real bug: llabs(INT64_MIN) is undefined, so that value has no reliable output. I want to fill a small stack buffer from the right instead. I take the magnitude as uint64_t by negating in unsigned arithmetic, which works for INT64_MIN. Then I write the two fraction digits, the dot and the whole digits with a do/while, so zero still produces "0", and add a '-' only when the input is negative.

The 32-byte buffer is plenty, since the longest case needs 21 characters. A test should pin down 0, single-digit cents both positive and negative, an ordinary value, a larger refund, INT64_MAX ("92233720368547758.07") and INT64_MIN ("-92233720368547758.08"). Those last two cover the edges the old code got wrong or never exercised.